The virtual camera stamps a time on its test picture, but nothing ties that time to a clock the program or a test controls. We want the hub to take an injected clock, so pictures follow one program-wide clock and tests get repeatable frames.

Today the CaptureSessionTest fixture only unplugs every virtual camera in SetUp and TearDown, and then plugs cameras through the hub. The hub is about to require a clock to be set before plug() will work. Without one it throws std::invalid_argument and lists nothing. So every fixture that plugs a camera has to hand the hub a clock first. A fixed FakeClock fits better than a SystemClock here, because the frame contents then stop depending on when the suite runs. The clock should be set in SetUp right after unplugAll(), so each test starts from a known state.

I won't keep the clock as a member here. This fixture never moves the time; only the VirtualCameraTest cases step it. The same pattern is needed wherever cameras get plugged: the CaptureDevice, CameraEnumerator and CCaptureVideo tests, the UVC panel test, and both main() functions, which now build the SystemClock before plugging. What the tests must pin down is that a plugged camera's picture shows its clock's time, and that plugging without a clock fails with nothing listed.